Parts of the test and source code do not follow the project's formatting style. In this test file, the `fromMiddleC` solfège list in the data-files test and the continuation line of the `EXPECT_EQ` after it are laid out by hand, aligned to the opening parenthesis or brace. Bring them in line with the house style used everywhere else, so that a run of the formatter leaves the file unchanged and later diffs stay small. Behaviour must not change.

The `AccompanimentStylesAndSolfegeNames` test builds `fromMiddleC`, twelve `QStringLiteral` syllables from "do" to "si". Each continuation line is aligned under the opening brace. The `EXPECT_EQ` that compares `ReadIniValue` against `fromMiddleC[semitone]` also aligns its second argument with the opening parenthesis. The project's formatter does it differently, as other files reflowed alongside this one show. It breaks before the `=` of a long initializer, puts a space inside the braces, packs the elements to the column limit, and indents continuation arguments by a fixed four spaces instead of aligning them.

This is a pure layout change, so I restate the list in formatter order and keep the same twelve strings in the same sequence. The index arithmetic, `code = 60 - 31 + semitone` and `(code + 7) % 12`, stays exactly as it is. There is no new test to write. What matters is that the existing assertions compile and still pass. A formatter check over the tree should then report nothing for this file. The other files being reflowed at the same time are handled separately.